Under the emulator, the fault-sweep tests take too long, because each run costs much more there than under the sanitizers. Yet both sample every 13th transfer. The emulator sweeps should sample more sparsely to keep the suite's runtime reasonable. Sanitizer and normal builds should keep their current coverage.

Today, when FUSEKIT_FAULT_SWEEP_SAMPLED is defined, a sweep takes every transfer outside the row loops, the first and last rows of each loop, and every transfer at kSweepSampleStride, which is fixed at 13. Otherwise it takes every transfer. An index past the sequence is always taken. The stride is the same for sanitizers and the emulator, but an emulated run costs the most, so the emulator is where the time goes. I will make the stride depend on FUSEKIT_UNDER_EMULATOR: 29 there and 13 everywhere else. I am not adding a separate sampling mode. The always-taken boundary transfers keep the structurally interesting cuts covered, so only the interior density drops.

The emulator build also needs to define FUSEKIT_FAULT_SWEEP_SAMPLED, or the stride is unused. The build configuration probably needs a look to confirm that it sets both macros. I will update the comment to mention the emulator stride. A test should pin down that the boundary rows and the past-the-end cut are still sampled when the stride is 29.